Open popups such as menus and combo lists should not close just because one of our own windows becomes active. They should close when the user clicks elsewhere, or when the user switches to another program. The dialog test that expects a popup to close when its owner is activated no longer describes the wanted behaviour and has to go.

The dialog tests include PopupClosesWhenAnotherWindowIsActivated. It builds a TestPopup, an MPopupWnd that counts PostNcDestroy, over a dialog. It shows the popup, activates the owner, and expects the popup to be destroyed exactly once. That pins dismissal to activation inside our own program, which is the rule I am moving away from. Under the new rule, a click elsewhere closes the menu; the containers test now clicks on the owner at (300, 300). Losing activation to another program also closes the combo list; the combo test activates window 0 and then advances time by 100.

I could rewrite this test to click on the owner instead. But that would probably repeat the containers menu case, so I drop it. The popup_wnd.h include existed only for TestPopup, so it goes too. The other dialog tests, such as the Alt+F4 and bring-to-top cases, keep their current form.

One edge case needs pinning elsewhere: a press on an open combo's face. It should close the list through the popups, and its release must not reopen the list.